When a plane index in `calc --planes` is so large that multiplying the indices is no longer exact, such as 1e200 or 4503599627370495.5, the CLI should refuse it as invalid input. It should print nothing to stdout and name `--planes` and the offending index, e.g. "R2 k". The parallel-planes fault message should say which pair is parallel.

Today the CLI test for `calc` only checks that the parallel-planes error contains "parallel", which does not tell us which pair was meant. Nothing covers indices whose cross products lose precision. runCalc calls CalculatePlaneTriplet and prints the zone axis and angles straight away. Once the calculator is allowed to refuse inputs it cannot multiply exactly, it can come back without a zone axis. In that case the CLI has to stop before writing anything, report `spotindex-cli: --planes: ` followed by the fault message, and exit with kExitInvalidInput rather than kExitFault. That separates a refused argument from a geometric fault.

The test should tighten the parallel check to the exact text "R1 and R2 are parallel". It should then try two huge k values for R2: one just under 2^52 with a half, and 1e200. For each it should assert the invalid-input status, empty stdout, and an error that names "--planes" and "\"R2 k\"".